The benchmarks for TIntMatrix's sparse storage cover random reads, insertion, conversions and the sparse Transpose. They do not measure a matrix that grows one row at a time. Code that builds a result line by line, calling Resize once per row, has no number to show whether each step costs a copy of everything already stored or only an occasional reallocation. I want benchmarks for a matrix of 3 columns grown row by row up to 10,000 and 100,000 rows, both dense and sparse with one stored cell per new row. This lets the cost of incremental growth be tracked alongside the existing measurements.

Today this benchmark file times sparse GetVal against a plain binary search, dense reads, and Eigen's coeff. It also times insertion, the conversions between storages, and Transpose at 10^6 and 10^7 cells. Nothing in it calls Resize repeatedly. The storage work elsewhere aims to make growing a matrix one line at a time amortised, with room doubling, so a column moves about log2 N times rather than N − 1. The tests check this by counting moves. A benchmark is still needed to show the time, and to catch a regression back to one copy per step.

I want the dense and sparse cases to share one driver. The dense benchmark file is gaining the same kind of loop, so I'll use the shared helper bench::GrowOneAtATime from bench/support/growth.h. It takes a factory that returns a fresh matrix and a step function called with r. That needs <memory> for make_unique. I'll write one template, BM_GrowRows<bool Sparse>. Its factory builds TIntMatrix(nullptr, 1) for sparse storage, which I take to select sparse storage, and TIntMatrix(nullptr) for dense. That constructor meaning is worth confirming against the class.

Each step calls Resize(3, R). In the sparse case it also calls SetVal(3, R, R), so every new row holds one cell and the sparse store grows as well. Without that cell, a sparse matrix would only change its extents and the benchmark would measure almost nothing. I'm not adding a plain vector comparison here. The dense file covers push_back, and the point in this file is dense against sparse.

Both templates get registered with Arg(10000) and Arg(100000) in milliseconds, using normal timing rather than manual. A tenfold jump in N makes quadratic behaviour obvious, because time would grow about a hundredfold instead of about tenfold. The file's header comment needs to mention the new case. Correctness stays with the tests: the MatrixCore growth test already runs against TIntMatrix and pins down that cells, extents and events match a single resize, with at most 12 moves. These benchmarks only need to build and run.